When the game lives in a folder whose name is not Windows-1252 text (a Cyrillic name, say), the sound file chooser is of no use. It hides every directory and WAV file under the game folder, and the directories leading down to it as well, because their full paths cannot be written to the settings file. Yet the settings can name a sound relative to the game folder. The chooser should list and accept any file the settings could actually name. It should store the chosen sound in that form, while the try-out still plays the real file.

Today ListEntries filters every entry, directory or file, by StorableSoundPath on its full path. That check requires Windows-1252 text with no double quote and no control character. Under a game folder named in Cyrillic, every full path fails that check. So ListDirectories and ListWaveFiles return nothing there, and the parent that holds the game folder loses it from its list too. OnOuvrirClick and OnPlayFicClick also hand ChosenPath(), the full path, to SetSelectedEventFile, which the settings file could not keep anyway.

Storability depends on more than the path: it depends on the game folder too. The settings already have StoredSoundPath, which takes the game folder and a path and probably gives the path relative to the folder when the full one cannot be kept. So I will define storable-in-this-game as "StorableSoundPath of StoredSoundPath(game_folder, path)". I will expose that as StorableSoundPathIn, because ListDirectories and ListWaveFiles will both want the same rule. That moves the check out of ListEntries and into the keep predicates. ListDirectories and ListWaveFiles each take the game folder as a new parameter and apply the check to JoinPath(directory, name).

Directories need one more allowance. The directory that contains the Cyrillic game folder, and the game folder itself, may not be nameable in either form. But the user must be able to walk through them to reach files that are. So a directory is also kept when the game folder lies at or under it. The Contains helper already answers exactly that question for mount points, so I will move it up near the top of the anonymous namespace and reuse it as Contains(path, game_folder). I will guard it with a non-empty game folder so an unknown folder never keeps anything by accident. Hidden entries stay skipped as before, and a directory under the game folder whose own name is not Windows-1252 is still dropped. A directory elsewhere with a storable full path is still listed.

On the chooser side, the game folder is sounds_.game().model().Repertoire. I will add Directories() and WaveFiles() on SoundFileChooser, which list Dir1 against that folder. The Qt Dialogue's FillDirectories and FillFiles should call those instead of the free functions. That way the UI never has to know about the game folder. A private ChosenStoredPath() turns ChosenPath() into the stored form. Ouvrir gives that stored form to the selected event. The try-out gives the stored form to the event but plays ChosenPath(), because the player needs a real file on disk, not a path relative to the game.

Including settings/game_settings.h brings in StoredSoundPath. The include ordering gets tidied while I am there. Existing list tests must pass a game folder. A constant like "/nonexistent/tavik" keeps their old meaning, since no listed directory lies under it or leads to it.

The new test should build a Cyrillic game folder with a.wav at its top, sons/b.wav below it, and a plain-named file outside it. It should check three things. First, each file appears in WaveFiles() of its directory. Second, choosing it stores "a.wav", "sons/b.wav" or the full outside path, both in FichiersSons and in the event's text. Third, the try-out plays the joined full path. After OK, reading the settings back against the game folder should give the relative names, and SoundFileOnDisk should resolve "sons/b.wav" to the real file.